The Windows save has a fallback: when no temporary file can sit beside the target, it writes the target in place. Some of these cases are not handled well or not tested. The main one is a directory where no new file may be created but the existing file may be written: the save should still succeed, using the existing file. A file that another save holds for a moment should be waited for. An in-place save on a full disk must fail cleanly and leave the old bytes whole. Ctrl+C should clean up pending temporaries. All of these need tests.

The writer first tries to create a temporary next to the target. If that fails with ERROR_ACCESS_DENIED and the target exists, it goes straight to writeInPlace(), on the idea that the directory may not be written but the file may. The other in-place route works differently. That route handles a failed replace with ERROR_ACCESS_DENIED or ERROR_UNABLE_TO_REMOVE_REPLACED. It reopens the target with openForWriting inside retried(), and only then calls writeInPlace(). The comment I want on the shared step says the existing file was closed so that it could be replaced. If that is true, the locked-directory route calls writeInPlace() without first reopening m_target for writing. It probably fails there, or writes through a handle that is not open for writing. I still need to confirm how m_target stands at that point.

My fix is to move the reopen-and-retry step into a single reopenInPlace() and call it from both routes. I don't want a second copy of the openForWriting loop at the createTemporary site. Two copies could drift apart, and the locked-directory route would lose the retry for a holder that lets go shortly. One function gives both routes the same retry, the same error mapping through fail(GetLastError()), and the same writeInPlace() at the end.

The tests are the larger part of the work. I'll turn the held-file test into a table of cases. A viewer that shares reading and writing is written in place and the save succeeds. A viewer that shares only reading ends in "in use by another program" with the earlier bytes intact. I'm adding a third case: a holder that shares nothing and closes its handle about 3 ms after the save starts, on another thread. That save should succeed through the retry. In every case the directory should hold only test.bmp afterwards. The holder thread closes the handle itself, so the main thread must join it rather than close the handle twice.

A directory that refuses new files, and a small file system that can be filled, are hard for a Windows test to create. I'll read them from LUMIVAR_TEST_DISKS, prepared by .ci/cross, and skip the test when the variable is unset. The locked case saves over locked/test.bmp and expects success, the new content, and an unchanged directory listing. The full case keeps a viewer open that shares writing, so the save must go in place. It then fills the disk with a filler file and expects no_space_on_device, the file's earlier bytes, and no leftover entries. The content is sixteen times CONTENT, larger than a page. A writer that doesn't reserve the whole size before overwriting would then fail partway and leave a torn file. I still have to check that writeInPlace() really reserves the size up front. The test is what holds it to that.

For the console handler, removePending sits in an anonymous namespace, so a test can't reach it. I'll make it a public static PendingTemporary::onConsoleEvent, declared BOOL WINAPI in the header, which then needs windows.h. The constructor will register it with SetConsoleCtrlHandler. The test creates two temporaries and resets the first one, standing in for a temporary that has already taken its file's place. It calls the handler with CTRL_C_EVENT and expects FALSE, so the default handler still ends the program. Only first.tmp should remain.

Other edge cases to watch: the full-disk case uses a TempDir on the small disk, so its cleanup has to remove the filler file too. Listing the directory before the save, not hard-coding the names, keeps the test independent of whatever the prepared disks hold.